Syncing the agenda and contacts with a real CalDAV/CardDAV server behaves badly. On import, every changed item is fetched with its own read request, so a large calendar or address book is slow to pull. On export, an item that an earlier run created, but whose reply was lost, is not recognised as ours. The server reports such items under a path-style entry id rather than the bare name we gave them. Import should fetch changed items in groups where the store allows it. Leftover items should be matched by their created name, so a retry does not end as a skipped conflict.

Today ImportEvents walks the listed items one at a time. For each it looks up the linked event through the kSyncId map and compares the item's lastModified against the event's stamp. When the item is newer, or there is no event, it calls store.Read for that single entry id and parses the text with ReadICalendar. That is one round trip per changed item. A folder-backed store does not mind. A DAV store pays a network request per item, and the first full import of a real calendar is mostly spent waiting.

I want the store to receive a whole group of ids at once. I'll give CalendarStore a virtual ReadMany that fills a hash from entry id to text and is all-or-nothing. Its default loops over Read, so FolderCalendarStore and any other store keep working unchanged. A DAV store can override it, probably with a multiget report. ImportEvents then goes through the items in chunks of kPimReadBatch. A first pass over each chunk collects the ids that pass the newer-than-stamp test. One ReadMany call fetches them. A second pass handles each item whose text came back, with the existing merge of custom fields, exception posting, Link and counting left as they are. I'll pull the lookup and the staleness test into two small lambdas so both passes use the same rule. Progress is still reported after every item, not per chunk. A failed batch read still aborts with the store's error. A chunk with nothing changed produces an empty list; the default ReadMany then only clears the hash, and a DAV override should probably return early too, so an unchanged run only lists.

Reading everything in one go is the alternative. I am not taking it, because it would hold every changed item in memory and give no progress until the whole fetch finished. Fixed-size batches keep memory bounded and failures local.

The second problem is in ExportEvents. For an event without a sync id it looks in byId for "plandora-event-N.ics". That only works when the entry id is the bare name, as in a folder. On a DAV server the entry id is probably the item's path, so a leftover item from a run whose reply was lost never matches. The code then tries Create, gets the conflict, and counts the event as skipped forever. I'll add PimItemName, which returns the text after the last slash, and build a second hash keyed by it. Linked events still look up by entry id, and unlinked ones look up by the name. A bare name has no slash, so lastIndexOf gives -1 and the whole string comes back, and folder stores behave as before. The iterator comparison has to use the end of whichever hash was searched.

Contacts have the same two flaws. ExportContact and the claim regex in brimSyncContactData compare against the raw entry id, so they need PimItemName as well. Phase 1 of the contact sync reads cards one by one, so it should batch the same way. One catch there: claim inserts into byEntry, so within a batch I must keep row indexes rather than iterators.

A test against Radicale should pin this down. Events and cards we write must be readable by python3-caldav and python3-vobject, and an edit made on that side must come back to us. A run with nothing changed must only list. A wrong password must fail with its reason. A server killed part-way must leave nothing half-written. An event whose creation reply was lost must, on the next run, be updated in place rather than skipped.